Running a job needs to be a pure function of its request. Two jobs working on separate game lists, with different options, should be able to run at the same moment on different threads without affecting each other's results, duplicate counts, progress or stop state. Writing a selection from one list should produce only that list's games and report counts for that job alone. This matters because the application wants independent jobs in parallel, for example separate documents, and shared state between them would give wrong or mixed results.

Today a job is started by passing a game list, a request and a progress object to RunJob, and the existing tests run one job at a time, mostly through the Job fixture. Nothing checks that two jobs can run at once. The promise I want to pin down is that RunJob reads only its own arguments: the request's options, such as removeDuplicates, must not leak into a job started concurrently, and counts, stage and stopped must belong to the job that produced them. Any state shared beyond those arguments still needs a look and has to move into the request, the list or the progress object.

I am writing the test as a plain TEST rather than on the Job fixture, so that any shared fixture state cannot hide a leak. It writes two files. The second file has an extra game that repeats one from the first set. One thread reads b.pgn with duplicate removal on while the main thread reads a.pgn with default options. The first list must end up with 2 entries and 0 duplicates, and its progress must reach Done with stopped false. The second list must have 2 entries and exactly 1 duplicate. If options leaked between the threads, one of these counts would be wrong.

Then I write the second list's display order to an output base, reusing secondProgress. This checks that written is 2, that exactly one output file comes out, and that gamesWritten reflects only this job's games, so the progress object must not carry anything over from the read. The test uses std::thread, so the file needs the thread header, and the test build may need thread linkage, which still needs a look. Running it under a thread sanitizer would catch races that the counts alone might miss.